Text stamps today are fixed for a whole run. The text is measured once and is the same on every file, so a stamp cannot carry per-file values such as a running number ({counter}), the date, the file's name or size, or a value from its metadata. Outline and shadow effects are ignored when deciding whether the stamp has colour, so a coloured outline on grey text can come out grey. The stamp is also laid as a single copy. Stamps should be worked out for each file, with their tokens, effects and every copy, and with the same results on rotated photos and in every save path.

Right now `prepare` either loads the picture stamp into `m_picture` or measures the text once into `m_stampSize`. It sets `m_colouredStamp` from the picture or from the font colour alone. `placeStamp` then returns one picture and one point through out-parameters. A picture is converted into the photo's profile through the `pictureFor` cache. Text is drawn by `textStampLayer` and converted in place. For orientations other than 1, the result goes through `stampInStoredPixels`. The JPEG stream path, the lossless path and `overlayStamp` each take that single stamp and point.

That shape can't carry what is wanted. The size is fixed before any file is opened, but a text holding {counter} or a metadata value has a different width on each file. The colour decision ignores an enabled outline or shadow. Since `startDecoding` is given `hasColour`, a grey text with a red outline could be decoded and written in luminance only. And one point can't describe several copies.

I'll move making the stamp into a `StampMaker`, owned by the stamper and built in `prepare` from the optional picture, the effects and the colour converter. `load` hands it the upright size, the image profile and the file's token values: path, upright size, modification time, `m_counter`, today's date and a metadata lookup. Metadata is only read when a token asks for it, so the lookup wraps a shared `MetadataTexts` that reads lazily and once. `stampSize()` gives way to `stampSizeFor(current)`, and `missingTokens()` reports tokens that had no value. `placeStamp` becomes `layoutStamp`, which returns a `StampLayout`: one stamp and a list of positions, with `bounds`, `blendRow` and `overlay`. Every save path takes that one object. Keeping the out-parameters and adding a position vector beside them would spread the copy loop over three callers.

For rotated photos I could turn each copy with `stampInStoredPixels` at its own position. That repeats the same rotation per copy. Instead I turn the stamp once as a picture of its own at the origin, with its upright side from `uprightSize`. Then I map each copy's rectangle into stored pixels with `storedRect` and take its top-left. The turned stamp has to outlive the returned layout, so it lives in the member `m_storedStamp`. For orientation 1 the layout refers to the maker's picture directly. Either way the layout is only good until the next `place` or `load`, which suits how `stampAndSave` and `stamp` use it. The lossless path's area becomes `layout.bounds()`, which probably means more blocks get recompressed when copies lie far apart. The streamed encoder calls `blendRow` with a first column of 0. The lossless blend passes its own first column.

Other places need to follow. `JpegStream::stampAndSave` and `encodeRows` take the layout and read `hasColour` from `layout.stamp()`. The header drops `m_picture`, `m_stampSize` and the conversion cache. Any caller of the old `stampSize()` needs to move to `stampSizeFor`, which I still have to look for. The service reads the counter from its ninth field, clamps it to at least 1 and calls `setCounter` before `load`, so the tokens see it.

Tests should pin down several things. A {counter} text should get a different size and content on successive files. Grey text with a coloured outline should be treated as coloured, but not when the outline is switched off. With several copies on a photo whose orientation is not 1, each copy should land on the stored pixels that match its upright place, and the streamed, lossless and in-memory saves should give the same pixels. Metadata should not be read for a text with no metadata token. Missing tokens should be listed for a file that lacks the value.